Headless runs copy console text to standard error one character at a time, and a run draws thousands of progress bars of fifty glyphs each, so this copy is a real cost. Writing runs of code page 437 characters should get faster. The screen cells, the cursor and the standard error text must stay exactly as they are now, including when a bar wraps past a row's end or a UTF-8 host character sits among glyph bytes.

Right now screenout hands every byte that is not a host character to ttyout. For each byte, ttyout calls breakhost, sets the cell and freshrows, appends the glyph through cp437::glyph, and advances curx, wrapping with newline() once it passes winr. For a bar that means per-byte string appends and bookkeeping. My plan is a batched path for headless runs that writes a row's cells and builds the UTF-8 copy in a local buffer, then appends it once, using a precomputed table of glyph string_views. In ttyout I also call breakhost only when hostw says a host character is in the cell. The batch stops short of the row's last cell, so wrapping and newline() stay in ttyout. It also stops at CR, LF, backspace and bell, and wherever the bytes start a UTF-8 run. The utf8 flag has to be kept the way hostchar keeps it.

The tests should fix the edge cases. One is a run of ten 0xDB bytes from column 75 on row 2 followed by "ok". The row must fill its last six cells, and the next row must take four bars and the text, with the cursor left at column 7 of row 3. Another is a host é between a 0xDB byte and a 0xB1 byte, which must still be taken as one host character and end with the cursor at column 6. The last is a death test for standard error. A bar that crosses the row's end must come out as a single line of glyphs followed by CRLF, with no break where it wrapped.